The console's script reader depends on a hand-written JSON value type and parser that we maintain ourselves. I want scripts parsed by a standard JSON library instead, so we stop carrying our own parser, while the console keeps its current behaviour. Comparing an "expect" value with a result and printing values in messages should work as before, and malformed scripts should still be rejected before anything is sent. The wording of parse errors may change.

Today `SameJson` and `ShowJson` switch on `JsonValue::type` and read the `boolean`, `number` and `text` fields directly. Null, booleans, numbers and strings are compared or printed; anything else compares unequal and prints as its `TypeName()`. `CheckCall` uses `Is(Type::...)` to allow only a boolean, string or number in "expect". Once `JsonValue` is the library's value type, those fields and the `Type` enum are gone, so each helper needs the same rule written against the library's predicates. For numbers I compare `get<double>()` on both sides rather than trusting the library's `==`, because the library may keep integers and floats as separate kinds. This way an expect of 3 still matches a result of 3.0, as it did when everything was a double. Arrays and objects still compare unequal, and other scalars fall back to `==`. For printing I keep `ShowNumber` for numbers and use a type name for structured values. The other scalars go through the library's text form. I still need to check that strings come out quoted the way `JsonQuote` quoted them, and that the type names read sensibly.

The library probably doesn't track the source line of each entry. So the "line N" part of entry errors likely goes, and the bad-JSON message takes the library's format. The malformed-script test expectations must change to match. Tests should pin down integer vs float equality and that an array or object "expect" is still rejected.